Several places in the codebase open file descriptors and close them by hand: manual close calls on each error path, or a local ad hoc closer struct. This is repetitive and easy to get wrong when an early return is added. Descriptor ownership should be handled one consistent way everywhere, so that no return path can leak a descriptor.

Today read_small_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, returns the errno description if the open fails, and defines a local Closer struct whose destructor calls ::close. Every early return after that (the fstat failure, the "not a regular file" case and the rest) depends on that one-off struct. The key file reader, the instance guard and the shell's pending-accept loop have the same problem but close by hand on each path. A shared RAII owner from support/unique_fd.h replaces all of these.

Here I wrap the open result in UniqueFd owned, test it with !owned so that errno is still intact for os_error, and keep a const int fd = owned.get() so the remaining calls in the body stay as they are. The descriptor then closes on every return. Behaviour should not change, so a test only needs to check that a FIFO or a non-regular path still returns the same errors as before.